The map picture shows only the navigation layers (VOR, NDB, fixes, airports, towns), the route and the stamp, all on a blank white frame. Nothing on it shows where land, sea, coastlines or national borders are, so it is hard to tell where a route actually goes. I want an optional world background under everything else: water, land, coasts and borders. It should be switched by its own map layer, like the other layers. It should be pale so the existing symbols and labels stay readable, and it should be left out when it is off or no world data is available.

Today PintarMapa makes a new picture, builds a PintorMapa on it and calls ConstruirMapa with only the state and the picture's size. ConstruirMapa clears the frame and then sends the switched-on layers, route and stamp to the canvas. There is nowhere for a world background to come in. The canvas interface LienzoMapa has Dibujar and DibujarSimbolo but no call for a background, and PintarMapa has no way to receive world data.

I will use the shared pieces that sit beside this file. Estado gets a CapaMapa switch. ConstruirMapa takes an optional FondoMapa and, after clearing the frame, asks ProyectarFondo to turn it into pixel coordinates for the current view. It passes the result to a new LienzoMapa::DibujarFondo, which does nothing by default. Doing the projection there keeps the view math in one place, and a canvas only ever receives points that are ready to draw. Another way would be for PintarMapa to paint the background itself before calling ConstruirMapa, but then it would need the view calculation as well, and other canvases could not share the background. So PintarMapa only gains a `const FondoMapa*` parameter, defaulted to nullptr so current callers still build, and forwards it.

In PintorMapa, DibujarFondo returns at once when HayAgua is false. Otherwise it saves the painter, turns antialiasing off, fills the water rectangle from AguaIzquierda/Arriba/Derecha/Abajo, and then fills each area polygon. An area's Nivel decides its colour: odd levels are land and even levels are water, so lakes inside land and islands inside lakes alternate correctly. WindingFill keeps self-touching rings solid. Next come the coasts and then the borders as polylines, drawn with a cosmetic pen of width 0 so they are one pixel wide whatever the transform. Finally restore() puts the painter's hints, pen and brush back so the layers drawn afterwards are not affected. The four pale colours kAgua, kTierra, kCosta and kFrontera live in ColoresMapa. A single QPolygonF is reused and resized for each shape to avoid reallocating for every shape. Each trazo indexes Puntos through Desde and Cuantos, so those ranges must be valid. That should be the projection's job, and I still need to check that it guarantees this.

Edge cases: a trazo with Cuantos of zero gives an empty polygon, which Qt should simply skip. The background has to go in before the layers and must never cover them, and placing the call straight after t.Borrar() and CalcularVista(e) handles that. A failure while projecting would fall into the existing catch blocks in PintarMapa, and as before whatever was already drawn stays on the picture.

Tests should check several things. With CapaMapa off, or with fondo null, the picture must match the earlier output pixel for pixel. With it on, a pixel inside a level-1 area should have the land colour and a pixel inside a level-2 hole should have the water colour. A pixel on a coastline should have kCosta, and a VOR symbol drawn over the land should keep its own colour. It is also worth confirming that antialiasing is back on for the layers after the background is drawn.